When a bystander test passes, it shows nothing about how close the numbers came to the limits. When it fails, it shows only the one value that broke. I want every run to report the bystander's echo count, median and slowest echo, and the newcomer's login time, so trends and near-misses can be seen.

ExpectUnhurt stops the Bystander and then asserts three things. Probes() must be greater than 10. WorstMs() must be below kWorstEchoMs. MedianMs() must be below kMedianEchoMs, which is 150. The assertions only print a value when they fail, and loginMs is passed in but never shows up in the output of the checks visible here. So a green run says nothing about headroom, and a red run doesn't say how the other numbers looked.

I'll print one summary line right after Stop() and before the expectations, so it appears whether or not they pass. That line covers the probe count, median, slowest echo and login time. I'm using printf rather than gtest's RecordProperty because the line goes straight into the log a person reads. Probes() gets %zu, which fits an unsigned size type; I should check that it really returns size_t. The millisecond values are int64_t, so I cast them to long long for %lld to keep the format portable. That needs <cstdio>. The assertions themselves stay as they are.